The link code keeps its connection settings and counters as loose globals: the link type, TCP host and port, the serial port and its open flag, the TCP connection flag, the conversation handle and the received byte count. Sensor records and loop flags are scattered the same way. Every source and test reaches into them by bare name, so it is hard to see what makes up the link's state, to reset it between tests, or to reason about who changes it. I want the link's state held together as one unit. The link's behaviour and every status text must stay exactly as they are.

Today the transport code reads bare globals such as comtype, tcpport, szIPhostName, rs232con, rs232port, tcpcon, g_hconversation and dataSizeRec. LinkOpen() checks comtype, then tcpcon and g_hconversation, or rs232con. The byte-count helpers Held() and Arrived() use dataSizeRec directly, and LinkDescription() builds its "TCP host:port" text from szIPhostName and tcpport. Tests set the same names before calling InitTCP_IP() or InitRS232(), and sometimes after. Because nothing groups these values, the only way to tell that they belong together is to find every place they are read.

I plan to gather them into one object, linkState, and reach every field through it. The same applies to the records the handshake fills in, which go under records, and to the loop flags such as exit_flag, which go under loopFlags. One problem comes first. The health module already declares an enum class called LinkState with the values Disconnected, NotAnswering and Connected, and CurrentLinkState() returns it. The name fits a type for the grouped link data, and the enum only describes a condition, so I will rename the enum to LinkCondition. CurrentLinkState(), LinkStateWord() and the enum's values keep their names, and LinkIndicator::refresh() only needs its local variable and switch labels updated. I choose a field-for-field regrouping over anything more ambitious, such as accessors or passing a link object to every call. Keeping the fields as they are lets each use site change mechanically, so there is no chance of altering any behaviour while the state is being collected.

The edge cases are the places where these values are written rather than read. Arrived() refreshes dataSizeRec from the port's pending count on serial links and returns the held bytes plus that count. On links that hand over whole frames, the count is the same variable that Held() returns a reference to. Both must now refer to the one linkState.dataSizeRec, or Held() and Arrived() will disagree on those links. WaitForBytes() must still return -1 as soon as the exit flag is 1. The bracket wrapping in LinkDescription() for host names that contain a colon has to keep working on the moved field.

The tests in this file show what must not move. A refused host text still produces "\"…\" is neither an IP address nor a host name" and never reaches the resolver hook. An unknown name still reports that it is not known. A failed serial open still returns -7 and leaves rs232con at 0, and the status still reads "Cannot open port". The connect limit still covers a slow lookup and gives "No answer from sensor.test:<port> within 4 s". On the serial side, line errors still append to the status and set the condition to NotAnswering, and a good frame brings it back to Connected. An exchange on a closed port still gives "TIMEOUT!" with the cause "no link open". A leftover count of 8 still fails the header test.

Beyond the link code and its tests, the handshake tests need their uses of hwinfo, cal, pset, MAXRANGE_MM, DSLOPE_UM and pixE moved under records. Their fixture's setup of comtype, rs232port and rs232con, or of szIPhostName and tcpport, moves under linkState. ResetPanelState() probably also needs a look, so that it clears the grouped object rather than the old names. Any remaining code that reads these globals will have to change in the same pass, or it will no longer compile.

For the tests, these rewrites are the check. They should pass with the same numbers and strings as before, with the state set up through linkState and the conditions compared against LinkCondition values.